The Preference dialog cannot be translated. Its window title, group box titles, checkbox and button labels, captions, tooltips, the priority radio buttons and the entries of the join option lists are all fixed English text, so a translator's file has nothing to pick up and users running the application in another language still see English in this dialog. Every piece of text a user reads in the Preference dialog should be offered to Qt's translation system and shown in the user's language when a translation exists. The same work is going on across the other dialogs and the main window.

Today TfrmPreference builds its text from QStringLiteral and QString::fromLatin1. The window title, the Snapshot, Work priority and Joins group boxes, the Brows, Open, Default, Ok and Cancel buttons, the size checkboxes, the compression tooltip and note, and the captions passed to Caption() are all literals that lupdate never sees, so nothing in this dialog can be translated. Replacing them with tr() marks each string for extraction under the dialog's class context and looks it up at runtime.

Most sites become a plain tr() call. The trickier ones are the tables. The priority radio buttons come from a loop over an array of const char*, and the loudness and transition combo boxes come from loops over std::pair values whose first member is a char pointer. Calling tr() on a variable inside the loop is not enough, because lupdate only picks up literals. I wrap each literal in QT_TR_NOOP, which marks it for extraction and leaves it as a plain const char*, so the arrays and pairs keep their type. Inside the loop I call tr(item) or tr(text) to translate. Because QT_TR_NOOP and tr() are used in the same class, both land in the same context. The item data stays as it is: 0, -16, -14 and -23 for loudness and the TTransitionKind values for transitions. Code that reads the choice through the item data is not affected by translated labels. The priority buttons are found through their ids in m_PriorityButtons, and their object names stay rbPriority0 and the ones after it.

The captioned lambda takes a const char* caption. Since the captions are now QStrings produced by tr(), I change its parameter to const QString&. Caption() is called straight with string literals elsewhere in this function, so it probably takes a const char* today. I still need to check its signature. If it takes const char*, it has to change as well.

Some strings stay untranslated on purpose. BMP and JPG are format names and stay QStringLiteral. Object names such as grpSnapshot stay fixed, since tests and lookups rely on them. The " s" suffix of the transition length does go through tr(), because some languages write seconds differently. The accelerators in "&Brows", "&Open", "&Default", "&Ok" and "&Cancel" stay inside the strings, so translators can place their own.

The lossless-join combo box now fills its items with tr("Ask each time"), tr("Always") and tr("Never"). I need to check that the code saving and loading this setting works with the index and not the text. Otherwise a translated label would break the round trip through settingsFile. The same check applies to cbLoudness and cbTransition, which should go through itemData.

Tests should confirm that with no translator installed the dialog shows exactly the same English text as before. That covers the group titles, button texts, the four priority labels in order, and the combo box entries with their data values: loudness Off at 0 and the LUFS entries at their targets, transitions mapped to None, Fade and Dissolve. The ids of the radio buttons should still be 0 to 3. A test with a small installed translator for TfrmPreference could check that a label such as "Joins" is replaced, which shows that the strings are under the expected context.